Each printer-simulator model (print job, stripe, print data, RF, services) exposes its command handlers one by one in its header. The keys that route commands to them live in a separate central file. Adding or changing a command therefore means editing in two places, and the two can drift apart. Each model should own the list of commands it answers, keys and handlers together, and expose only that list.

The print-job header today declares ten newer-set handlers (JobStartOfPrinting through JobLaminate) and four older-set ones (OlderPanelPrint, OlderPanelSkip, OlderSaveMode, OlderClearBuffers). The comments in the sibling headers say these are registered in the tables of printer_state.cpp, so the keys and the functions are kept in different files. I will have each model return its own table as a const reference to a function-local static. The print-job table maps the newer keys such as "$SOP" and "$CCB", and the older keyword lists such as "IS"/"IV"/"I"/"IE" and "$F"/"$FP"/"vF"/"F"/"FE", to the existing handlers. The header then declares only PrintJobCommands() and includes sim_command.h for the table type. The handlers can stay free functions in the source file.

The central registration then probably needs to merge these tables instead of listing handlers itself, and I still need to look at how it does that. The print-data header has to keep PrintDataClear, PrintDataStart and PrintDataOlderClear public, because the print-job handlers pass work on to them. While I am in there, the local FirstArgument helper can give way to OlderNumber(command.text, 0). A test should send every key, older and newer, and check that it reaches the same handler as before. It should also check that "$F" and "$FP" still go to OlderClearBuffers and that their side handling stays as it is.